When OAuth sign-in starts and no browser can be opened (for example, no desktop handler is configured), nothing happens and the user is left stuck. The user should instead be shown the sign-in address so they can open it in a browser themselves and finish signing in.

Right now, in the `signInRequested` handler, `connectOAuthSignIn` builds an `OAuthSignIn` whose browser callback just calls `QDesktopServices::openUrl(url)` and ignores the result. If no handler exists for the URL, `openUrl` returns false. The flow then waits for a redirect that will never come, and the user gets no hint of why. The lambda already has `prompter` in scope, and `Prompter` is used for messages elsewhere. So the simplest fix is to capture it by reference in the open-browser callback and, when `openUrl` fails, show a Notice titled with `programTitle()` that contains the URL.

I encode the URL with `QUrl::FullyEncoded` so the query parameters survive being copied and pasted. Capturing `prompter` by reference should be fine, because `connectOAuthSignIn` already captures it by reference in the outer lambda. When the browser does open, nothing changes. A test should stub `openUrl` to fail and check that one Notice containing the encoded URL appears. It should also check that success produces no message.